Opening a large XML file in the XML editor window freezes the whole application. Parsing runs on the GUI thread, and so does pushing the whole source text into the source pane. Files of a few megabytes or more leave the window unresponsive until the load ends. Large documents should load without holding up the window. While a load is in progress the window should refuse its commands, but closing it should still work and should simply drop the load.

Right now TXMLEditorModel::LoadDocument parses synchronously. FormShow calls it and then navigate. After the parse, setSourceText hands the whole text to SetEditorText in one call. Both steps block the event loop. The model side is getting a background path: a runInBackground hook on IXMLEditorView, a thread-safe ParseAttempt, a loading() flag, and node 0's source prepared as UTF-8 off-thread. This window therefore has to override runInBackground, probably with a QFutureWatcher over the thread pool so that done runs back on the GUI thread. It also has to expose loading() to callers.

The pane fill is the second blocker. A multi-megabyte QString put in at once still stalls the window. I'll add setSourceBytes, which stores the text in a SourceFill and feeds it in pieces between events through fillSourceStep. The fill keeps the readOnly flag and event mask it will restore when endSourceFill finishes. A generation counter guards against staleness: setSourceText bumps m_fillGeneration and ends any running fill, so a queued step from an older fill sees a mismatch and stops instead of appending its rest to the new text.

Commands have to be refused while loading. run() returns early, and a runAnyway variant keeps the try/catch error box for OpenDocument and closeEvent. Those two must still work, because closing a loading window should just drop the load. updateLoadingState disables the panes and tool bar meanwhile. Tests should check three things: a command issued during loading does nothing, close during loading succeeds, and a new setSourceText mid-fill leaves exactly the new text.